After a reception is released, closed or undone, the Liberar/Encerrar reception buttons can keep a stale enabled state or caption. Their state is only recomputed when all form controls are re-enabled. The writes behind these actions should also share one transactional path that reports failures.

Right now `HabilitaControles` works out the button state inline. `notaAberta` is true when `DATA_FECHAMENTO_NFE` is null. `B_LiberarRecepcao` is enabled when the note is open and `FformaRecepcaoFornecedor != 4`. `B_EncerrarRecepcao` is visible only when the form is 4 and enabled when the note is open. Its caption is `CaptionDesfazer` when `ModoEncerramento` of `ID_RECEPCAO_PRODUTO` returns "D", and `CaptionEncerrar` otherwise. I can't call `HabilitaControles` after a write just to refresh these buttons, because it also toggles edit mode, including `Rastreabilidade->HabilitaEdicao`. So I'll move that block unchanged into its own private method, `HabilitaBotoesEstado`, and call it from `HabilitaControles` and after each state-changing action.

I also want one helper, `EscreveNaTransacao`, that takes the write as a `std::function` plus a failure caption. That way each action probably gets the same begin, commit and rollback handling and the same error reporting, instead of repeating it. This needs `<functional>`. Tests should pin the following. After closing, the caption switches to the undo text. Once the NFE closing date is set, both buttons are disabled. With form 4, Liberar is disabled and Encerrar is visible. A failed write should leave the buttons as they were.